After the selected picture rows are removed, the preview still shows the deleted row's picture. The picture options also keep showing it, even though edits to them reach no row. The preview should empty while staying in place. Separately, the preview's fixed pixel spot should follow the dialog layout when the font's units differ.

PreviewArea today holds a rectangle and an optional picture. SetPicture replaces the picture and PlaceAtNormalRect repositions the control, but nothing clears the picture. So when OnRemove deletes the selected rows, the bitmap of the deleted row stays on screen. I want a way to drop the picture that leaves rect_ alone. Calling SetPicture with an empty bitmap would not work, because it shows the bitmap as a real picture. Clearing the optional is the right model of "no picture". The method should return early when there is already no picture, so onChange does not fire and cause a redraw for nothing. The editor's reset of the option fields will call it, and only when rows were actually selected.

The class comment also needs updating. rect() is now read as pixels of the layout of the template's font. MirrorPreview and StackingOrder shift it through MovedWithPreview for other base units, and ChooseDialogFont grows the units through UnitsHoldingPreview. Tests should check that clearing keeps the rect and notifies only once.